On a big site the search holds far more memory than it needs. Every page the crawl lists keeps a full counts record until the crawl's counts are applied. Every row of the page table also carries an address, a failure, a rule, a redirect location and snippets, and most pages use none of these. With tens of thousands of pages this adds up. I want the per-page cost during and after a crawl cut down. Hits, totals, statuses, failure reasons, skip rules and the report must come out exactly as they do now.

Today `keepCrawlCounts` stores what the crawl counted for a listed page in `m_listedCounts`, a deque of optional `TKeywordCounts`, indexed by the page's place in the page list. Counts for an address not listed as-is go to `m_crawlCounts`, keyed by address. `crawlCountsOf` hands back a pointer into one of the two, and `applyCrawlCounts` copies the result into the `TPageEntry` through `takeCounts`. Each optional holds a whole struct with a hits vector, a snippets vector and a flag. So every listed page pays for two heap-backed vectors plus padding, even when all it has is a total and a few integers.

Most pages fit one shape: a total and one hit count per keyword, with no snippets and no pattern limit. I can store that shape as a flat row of integers, the total followed by the per-keyword hits, with a stride of the keyword count plus one. All rows go in a single vector, `m_listedHits`, and a total of `kNoCount` (-1) marks a row the crawl has not filled. A real total is never negative, so -1 is free to mean "none". Anything that does not fit the shape goes whole into an `m_listedOther` map by position: a pattern limit, non-empty snippets, or a hits vector whose length differs from the keyword count. That keeps the common case compact and the rare case exact. I prefer this to a plain vector of `TKeywordCounts` because that would keep the per-record vectors, and those vectors are where the cost is.

Because a flat row is not a `TKeywordCounts` object, `crawlCountsOf` can no longer return a pointer. It will return an `std::optional` built on the spot. `takeCounts` will take its counts by value, so the hits and snippets move into the entry rather than being copied twice. The position check stays in front of everything: the position must be in the page list and the address must match. If neither a row nor an "other" entry holds counts, the lookup falls through to `m_crawlCounts` as it does now. When a page is counted again, a compact write must erase any older "other" record, and an "other" write must reset the row's total to `kNoCount`, so the newest counts always win. At the end of `applyCrawlCounts` I assign an empty vector instead of calling `clear()`, which probably frees the capacity. `ResetRun` clears both new containers.

The page entry is the other half. `TPageEntry` gets a lazily allocated `TPageDetails` holding Address, Failure, Rule, Location and Snippets, with setters that allocate only when the value is not the default. Address is stored only when it differs from Name, and probably reads back as Name otherwise. `Rename` saves the old name as the address before changing it, so a failed row shown as "Invalid URL" still knows its page. Copying an entry has to deep-copy the details. Every place that assigned these fields directly moves to the setters and getters: `setPageNames`, the redirect and failure paths in `downloadDone`, `fillReadyRows`, `readSavedPages`, the report writer and the tests.

A few edge cases need care. A default-constructed failure must not allocate, but one with a status or a detail must. Clearing a rule or location on an entry that already has details has to write through rather than leave a stale value. The index math for the rows also has to be guarded so that a position past the end of the vector never reads off it.

Tests should show that a crawl's per-keyword hits and totals still reach the table unchanged. They should cover pages with a pattern limit and pages with snippets, which take the other path, and a page counted twice, where the later counts must win. For the entry, they should check that `Rename` keeps `Address()` at the original address, that `Failure().kind` survives a timeout, and that copying an entry keeps its details.